The Wayland test that checks strangers and out-of-screen places change nothing is weaker than it looks under KWin. The script sends places outside the screen from the compositor's own connection, and the pupils are only checked afterwards. The test would still pass if those calls never reached the relay at all. It should prove that out-of-screen places are ignored, and that the same path does move the pupils when the place is inside the screen.

Today the test calls the relay as a stranger and expects AccessDenied. Under KWin it then runs a script that sends Pointer(100000, -100000), Pointer(-1, 5) and Screen(-5, 40000). Only after all of that does it check once that the pupils still look at `place`. Because there is just one check at the end, it cannot tell "ignored because outside" from "never delivered". If the script failed silently, for example through a wrong service or path, the test would pass for the wrong reason.

I'll move the stranger check to right after the AccessDenied calls, so it stands on its own. Inside the kwin branch I'll add a just-past-the-edge place, Pointer(1281, 801), which probably sits just beyond the test screen's size (that still needs a look). Then I'll assert "places outside" with a zero deadline. As a positive control, a second script sends Pointer to a point taken beforehand from AroundTheKitten()[2]. I'll build it from the same service and path strings, and expect the pupils to turn there within TurnDeadline. Checking that they do not turn needs no wait, while checking that they do turn needs time, hence the two deadlines. The final FollowsTo(AroundTheKitten()[1]) and the Running check stay as they are.